Adding a caller to the phone book from the menu gives no sign of whether the entry was stored, so the menu cannot tell success from failure. Also, when the open menu moves between the phone book and the rest of the menu, the menu and phone book buttons do not follow it. The right button should appear down for whatever the menu shows.

Today CZelSIPUI::AddMenuPhoneBookEntry builds a ZelPhoneBookEntry and hands it to m_menuLists.AddPhoneBookEntry, returning nothing. That call can quietly do nothing: it returns early when the lists are not set up or the book has not loaded, and it catches exceptions, reporting them as fatal without passing them on. The sink's OnMenuAddToPhoneBook therefore cannot report anything. I want it to return true only when the entry was stored. I'll change the whole path to pass a bool back: the host interface, the sink, and the lists. The alternative is for the menu to read the book again afterwards to check, which is roundabout.

RedrawForMenu currently redraws the dial buttons only while m_menu.IsOpen(). Within that same branch I'll have the face menu check whether the shown menu sits under "phonebook" and set the address and menu buttons to match. If the menu isn't set up or nothing is shown, this does nothing. Tests should check that a failed store returns false and that moving into and out of the book switches which button is checked.